The library extracts text and vector graphics from PDF pages, but it cannot find tables. Users want tables detected from a page's ruling lines and returned from Python through `extract_tables` and `render_table`. Detection must stay cheap and bounded in time and memory, even on hostile pages full of crossing lines.

Table finding builds on the line geometry we already extract. The finder joins the pieces of each ruling line and then tests every horizontal rule against every vertical one. That is quadratic, so a page of dense hatching could make it slow and memory-hungry. The `quarvel::limits` namespace already holds bounds like `kMaxPaletteBytes` and `kMaxFontStyleNameBytes`, each with a note on its cost. I'll add three bounds of the same kind. `kMaxCandidateRules` at 4000 keeps the longest rules, which caps the work at about four million tests. `kMaxTablesPerPage` at 200 leaves the rest of the page as text. `kMaxCellsPerTable` at 100,000 rejects grids larger than that as not being tables, which also caps cell memory.

The finder will run per page through the new `on_page` hook. That hook is called from several worker threads, so these limits must stay plain constants. I would rather reject an oversized grid than cut it short, so we never report a partial table. Tests should cover a hatched page with more rules than the cap, a page with more tables than the cap, and a grid just past the cell cap that yields no table.